The benchmark's default search for the shipped cel frames looks outside the project, in a shared folder one level above the source directory. When the project is checked out by itself, that folder is missing. The benchmark should find the shipped frames inside the project by default, while TELVIX_FRAMES still overrides the location.

Right now framesFolder() returns the TELVIX_FRAMES environment variable when it is set. Otherwise it builds TELVIX_SOURCE_DIR / ".." / "shared" / "frames", which reaches outside the source tree. The shipped-frame benchmarks at 8 and 16 bits therefore depend on a sibling directory that a standalone checkout does not have. I want the default to be TELVIX_SOURCE_DIR / "tests" / "frames", so the frames travel with the project and the tests can probably share them. I considered requiring TELVIX_FRAMES all the time, but that would break plain runs and the CTest `--quick` run. Keeping the environment override preserves the choice for anyone who has frames elsewhere.

The header comment mentions the shipped frames without naming where they come from, so it has to say tests/frames or the folder TELVIX_FRAMES names. Other places that still point at shared/frames, such as bench/run.sh or the build files, need a check. The frames themselves must actually exist under tests/frames. A useful check is that the benchmark, run with TELVIX_FRAMES unset, registers and runs the shipped-frame cases.